LineSpeedTexts and ParityTexts each build their display list with the same hand-written loop over a lookup table. That duplication makes the next table-backed list one more copy to keep in sync. The two copies should become one shared way of deriving texts from a table, with the same strings in the same order as today.

Right now each accessor fills its static QStringList through an immediately-invoked lambda. The lambda walks a std::array of pairs, kSpeeds or kParities, and appends a text made from the first member. For speeds that is QString::number of the bps value. For parities it is QString::fromLatin1 of the name. Only that conversion differs between the two. The loop, the order and the one-time static initialisation are the same.

I'm adding a small template in the anonymous namespace. It is generic over the entry type, N and a text callable. It iterates the array in order, applies the callable to entry.first, and returns the list. I'm not using a macro, and I'm not changing the tables' element type. Each accessor keeps its function-local static, so lazy, once-only construction stays as it is. A test should pin that both lists match their tables element for element and in order. The parity list should be exactly None, Even, Odd, Mark, Space. The speed list should be the decimal form of each kSpeeds entry. Callers that index into these lists probably depend on that order, which is worth a quick look.